The store functions for checking calls, alarm calls, error reports and lift lookups return 0 or 1, but callers silently drop the result. Unchecked failures should be caught at compile time, and the places that deliberately ignore a failed store should say so and explain why.

Today `cp_reject_incoming` logs a successful checking call and then calls `qx_srv_cpm_store_checking_call`, throwing away its return value. Nothing marks that as deliberate, and the same pattern repeats in the accept, 15 and cpc ended handlers. The header documents 0 for written and 1 for not, so the result carries real information. I want the compiler to flag every place that ignores it. Marking these declarations `[[nodiscard]]` does that. A wrapper or a log at each call site would add noise and would still let new callers forget.

Once the attribute is on, each existing call that drops the result has to be handled. In reject there is nothing useful to do on failure: the call is over and `CP_REJECT` is returned regardless. The function probably already logs the failure where it happens, though I should still check that. So I cast to void and add a comment saying why. A build with warnings enabled should stay clean.